Before a large recipe is compiled, the compiler sets aside its heap in huge pages. It does this even when the user has already chosen the heap's page size through glibc's own GLIBC_TUNABLES setting glibc.malloc.hugetlb. So setting it to 0 does not turn huge pages off, and setting it to 1 is second-guessed. When the user sets that tunable, their choice should stand and the compiler should leave the heap alone.

PreferLargePages already steps aside when LD_PRELOAD is non-empty, because another allocator or a memory tool is in charge then. Otherwise it reads the transparent_hugepage setting and reserves a heap sized by HeapReserveFor. It never looks at GLIBC_TUNABLES. A user who sets glibc.malloc.hugetlb to opt out, or to let glibc handle huge pages itself, gets overridden. I'll add a separate check, modelled on HugePagesOnRequest, that takes the raw tunables string (null when unset) so it can be tested without touching the environment. PreferLargePages calls it right after the LD_PRELOAD check.

GLIBC_TUNABLES is a colon-separated list of name=value entries. I'll split on ':' and compare each entry's name, the part before '=', exactly against glibc.malloc.hugetlb. A prefix search would wrongly match a longer name such as glibc.malloc.hugetlbx. The value doesn't matter, because both 0 and 1 are an explicit choice. The header comment for PreferLargePages should list this new exception. Tests should pin down: null and empty input give false, another tunable gives false, the longer look-alike name gives false, and the tunable gives true both on its own and later in a list.